The early-reflections ring only works when its length is a power of two, because every slot is wrapped with a mask. So the engine rounds the ring up to a power of two even when the longest tap needs far less, and callers of the run loops have to pass a mask. The ring should take any length, sized to what the longest delay and a run actually need. The SIMD run loops must still give the same bits as the two-lane baseline at such lengths. That includes runs that wrap.

At present the run loops take a mask and wrap every slot with it. AddTapRun works out the first slot as run.slot & mask. It finds where the run reaches the ring's end from mask + 1. The scalar DeriveFrames path indexes side.x[(slot + k) & mask]. The test mirrors this: kRing is 128, the loops get kRing - 1, and one case starts the run at kRing + 30 and relies on the mask to bring it back. With a ring length that is not a power of two, none of that wraps correctly.

I am passing the ring's size in place of the mask, and slots are now already in range when they arrive. AddTapRun splits the run at size - first. The scalar derive path wraps with a small Wrap that adds or subtracts one size, since its offsets are only a few frames either side of a valid slot. I prefer that to a general modulo in a hot inner loop. The owning class maps a 64-bit frame to its slot once, with a modulo that handles negatives. The engine then sizes the ring from the longest delay plus the run length, instead of rounding up to a power of two.

For the test I am making kRing 123, deliberately not a power of two, and passing kRing itself to AddTapRun and DeriveRun. Slots are no longer masked on the way in. So the case that started past the ring becomes a run starting at kRing - 30 with 61 frames, which wraps after a few vectors. The other cases stay: a run clear of the wrap, one wrapping part way into a vector, one ending part way into one, and a single frame at the ring's last slot. Each runs with keepReads off and on, and the test should pin down that the four-lane loops give bit-identical sums and derived parts to the baseline.